The inventory reading tests leave two things unchecked. First, nothing verifies that every inventory transaction type code, 0 through 31, is shown in the transaction list with its proper description. Second, nothing verifies how the net effect and the notes column are shown. The net effect should be the difference between the after and before values worked out in single precision. Long notes should be cut to 255 characters in the grid. Without tests for these, a renumbered code, a misspelled label or a change in precision or truncation could slip through.

The transaction query on the inventory module, InvTransQ, has calculated fields. TypeLiteral turns InvTransTypeNbr into a description. NetEffectToShow shows ItemValueAft minus ItemValueBef. GridNotes holds a shortened copy of Notes. The existing tests cover balance and cost reading, such as UnitCostString, but they do not pin down these mappings.

For the type texts I insert one INVENTORY_TRANS row per code from 0 to 31, with InvTransNbr set to code plus one. To make the row order certain, I add "order by InvTransNbr" to the query's SQL. I first assert that there are 32 records, then walk the rows against the expected labels in code order. I copy the labels exactly as the code should render them. That includes quirks such as "PO Reconciliation Cost Ajustment", because the test is meant to pin down the current text, not fix the wording. Both new tests also insert an EMPLOYEE row with EmpNbr 7, which the query probably joins on.

For the net effect I store 0.1 before and 0.3 after and widen the display with SetDecimals(0, 9). The expected text is "0.200000003". That pins down that the subtraction happens in single precision rather than double. In the same row I put a 300-character note and expect GridNotes to be exactly 255 characters. That fixes the cut point.

These tests describe current behaviour, so no production code should need to change unless a test fails. If one does fail, the labels, the precision or the truncation rule is what needs a look.